When a file-marking request fails its up-front checks, `LaunchFileMarking` reports the failure through its own separate path. That path rebuilds the cause from only the code and message, unlike every later failure, which passes its status through whole. Anything else the check's status carries is probably lost. Early and late failures should be reported the same way, with the cause passed on exactly as the check produced it. That keeps results consistent for callers and avoids keeping two failure paths in sync.

Today `LaunchFileMarking` calls `CheckRequest` first. If that fails, it goes through the free helper `Failed`, which builds a fresh `FileMarkingResult` and a new `Status` from `checked.code()` and `checked.message()`. Every later failure, such as `OpenInput` or `SetChangeFormatting`, goes through the local `fail` lambda instead. That lambda stores the original `Status` object as the cause on the shared `result`. So the two paths disagree. The early one copies only two fields, and if `Status` holds anything beyond code and message, that probably gets dropped. I want a single path. The simplest fix is to declare `result` and the `fail` lambda before the request check, route the check through `fail(ExitCode::kError, checked)`, and delete `Failed`, which then has no users in this file. Keeping `Failed` and making it take a whole `Status` would also work, but it would still leave two ways of building a failed result.

Moving the lambda earlier is harmless. Nothing touches `result` before the check, so its warnings are still empty at that point, just as they were in the fresh result `Failed` built. `fail` moves out of `result`, but every call is a `return`, so nothing reads the moved-from object. Other files that might have copied the same pattern need a look. A test should feed a request that `CheckRequest` rejects, for example a missing input, and pin down three things: the exit is `kError`, the cause equals the checked status in code and message, and no warnings are attached.